The grid-based pattern pricer has no size cap. Given many pieces and a very fine grid, it tries to fill the whole table and can run for seconds and use a lot of memory. Oversized problems should return quickly with no pattern and a bound that claims nothing, so callers can fall back.

GridPattern splits each item's count into parts and then runs a dynamic program over every cell from 0 to capacity for every part. It keeps a best value per cell and one bit per cell and part so it can trace the pattern back. The work and the trace-back memory both grow with parts times (capacity + 1), and nothing caps that product. I'll put a cap on it, MAX_GRID_STEPS, set to 1 << 27 and compared in doubles so the multiply can't overflow. The check goes after the parts are built and before any table is allocated. I could shrink the grid or lower the resolution instead, but either would quietly change exactness. Giving up honestly is clearer: set upperBound to infinity so the result claims no bound, and leave counts all zero and exact false.

The test should use the public GridBestPattern with 30 items of 100000 pieces each on a million-step grid. That makes parts times (capacity + 1) larger than the cap allows. It should check that the bound is infinite, that exact is false, and that every count is zero. Callers that trust upperBound or exact probably still need a look to be sure an infinite bound is handled.